The DXF writer decides which header variables, subclass markers, line weights, class fields and block records to write by asking "version ≥ R2000" or "version ≥ R2007" at each place. This ties unrelated features to the same check, so it is hard to tell or change what each version gets. Each feature should depend on a single per-version description, with unchanged output.

Right now the header writes $ACADMAINTVER, and then $INSUNITS, $MEASUREMENT and $HANDSEED, whenever `c.HasHandles()` is true. The classes section writes group 91 whenever `c.HasTrueColor()` is true. These two checks are really `options.version >= kR2000` and `>= kR2007`. Elsewhere the same two helpers control subclass markers, line weights, layer plot flags, line type element flags and the model and paper space block records. None of those features is about handles or true colour. They just happen to start in the same version. The context is about to carry a dialect built from the version, so here I ask for the feature I mean: `maintenanceVersion`, `drawingUnits`, `handles`, `classInstanceCount`. I also read `$ACADVER` from `c.dialect.version` rather than `options.version`.

I split the units block from the $HANDSEED block, since they may stop lining up. The existing else branch stays attached to the handles check. The mapping has to reproduce today's cut-offs exactly for R12, 2000 and 2007, or the output drifts. The ezdxf check in the layer test already loops over every version through the shared export helper. That helper should keep passing. A header test could also check that $HANDSEED is present only where handles are.